A statement's abstract expands every statement down its chain of conclusions, stopping early only when the chain loops back to a statement already on it. A long, acyclic chain can therefore produce an abstract of any length. The abstract should stay short whatever the chain, while loops still end the expansion as they do now.

Today SovelStatement::abstract follows the chain of conclusions, where one statement concludes another. The header comment says it shows a statement as "#" and its id alone only when the chain leads back to a statement already on it. Cycles are therefore bounded, but nothing bounds a long chain without repeats. Each further link inlines another abstract, so the output grows with the length of the chain. A valid statement concludes a proposition, so a valid project shows just one statement. Chains only appear when a conclusion is later replaced by a statement, so a fixed cap costs valid projects nothing.

I'll add a header constant, statement_chain_depth, set to 8, with <cstddef> for std::size_t. Past that many statements, abstract() shows the next statement in the same "#"-and-id form it already uses for cycles, so readers of the text form see nothing new. I'll update the doc comment to match. The recursion in the implementation, which I still need to read, probably has to carry a depth count next to the visited set. It is unclear whether FORMAT.md describes this truncation, so I need to check it. Tests should cover a chain of exactly 8 statements (shown in full), a chain of 9 (the ninth shown as "#" and its id), and a cycle (unchanged).